When a user types a number into a panel row's field that lies outside the row's range, the slider stops at the nearest end of its span. The number field should then show that same value. This applies to the macro rows gender, age and height, and to rows on the Base tab such as the Face:Eyes target (0 to 1) and the ear's vertical scale (-1 to 1). The wanted behaviour is that after typing, the slider and the field agree, both as the host holds them and as text with three decimals. Otherwise the panel shows a value the model does not have.

The test fixture already reads a row's slider back from the host through `slider_of`, which looks up `parts(name).slider` in `driver().state`. A row also has a `number` part, the field the user types into. No test checks what that field holds after the typed value is clamped. The slider's value ends up at the span's end, but the field probably keeps the raw typed text or value, such as 7 or -4. The likely cause is that the typed path sets the slider and never writes the clamped result back to the number control. The exact spot still needs a look in the panel code.

I want the fix to make the number control reflect whatever value the slider actually took. I prefer this to validating the typed text and rejecting it. Rejecting would change how typing feels. Clamping to the span is what the slider does already, so the field only needs to follow it.

To test the shown text, and not just the stored float, I need the host's formatting. The test uses `kelvo_window::shown_value` from `host/window/window_dump.h`. I add a `field_of` helper next to `slider_of`. Each case asserts three things: the slider value equals the clamped end, the field's value equals the same end, and the shown text equals it with three decimals ("1.000", "0.000", "-1.000").

The cases need to cover both ends and both kinds of row. Macro rows cover this: gender above 1, age below 0, and height past 1 and past -1, since height's span reaches -1. Target rows on the Base tab cover it with a popup choice first: "Tool" then `row:6`, the Face:Eyes row from 0 to 1, typed 2.5, and "ear" then `row:1`, the vertical scale from -1 to 1, typed -4. Fractional inputs like 3.5 and -1.25 check that clamping, not rounding, decides the result. The test starts with "click new" so the rows have known spans.